The Standard Rate Setup window builds its look with its own private helpers. These cover bold Verdana fonts, label and box colours, centred line edits and twip placement, and it has its own Enter-key handling. The Invoice Setup and Letterhead/Logo Setup windows carry near-copies of the same helpers, and the copies have drifted slightly apart. I want this window to build its controls through the shared control helpers, so all setup windows look and behave the same. The appearance should not change, and Enter in a rate box should still close the window without saving.

Today the billing rates window defines two helpers of its own in its anonymous namespace. `boldVerdana` wraps `windowFont` and then sets bold. `setTextColors` writes WindowText, Text and Base into a widget's palette. The constructor calls `setBackgroundColor(this, kLightGrey)` and `setFont(boldVerdana(12))`. Each rate box is a hand-made `QLineEdit`: it gets an object name, is placed with `placeInTwips` from the four parts of the twip rectangle, and is then centred. The window also overrides `keyPressEvent`, so that Return or Enter clicks the stored `m_close` button. It marks Save and Help as auto-default and Close as default, so that a focused button still takes Enter itself.

The other setup windows carry the same kind of code. InvoiceSetup has its own `setTextColor`, `setBoxColor`, `designFont` and `addTextBox`. LogoSetup has `setColors` and `boldFont`. The shared Controls module is gaining a `windowFont` that takes a bold flag, and a `setTextColor` that sets WindowText and Text together. It also gains a `setBoxColor`, which probably sets Base, plus text-box, outline and window-look helpers. So the right move here is to drop the local copies and call the shared ones, not to keep a third private variant.

Concretely, `addCentredLabel` passes `Qt::AlignCenter` straight to `addLabel` and then sets only the text colour. The old helper also painted Base light grey, but a QLabel does not draw with the Base role, so dropping it should not change anything visible. Every `boldVerdana(n)` becomes `windowFont("Verdana", n, true)`. The constructor's background and font pair becomes one `setWindowLook` call. I still need to confirm that this call applies `kLightGrey` the way `setBackgroundColor` did, including the Button role. Each rate box comes from `addTextBox` with its name, twip rectangle and centre alignment. It keeps its tool tip and frameless style, and takes black text on a white base through the two separate colour calls. Once the includes for QKeyEvent, Twips and WindowsColor have no users they go. `kBlack` and `kWhite` must still resolve, probably through Controls, which needs a check.

The Enter handling moves to the shared `setDefaultButton(close)`, and the keyPressEvent override goes. That means the header loses the `keyPressEvent` declaration and the `m_close` member, and Close becomes a local. The new comment states the intended behaviour: Enter in a box closes the window unsaved, and no button answers Escape. One thing I must verify is what `setDefaultButton` does with Save and Help. Before, their auto-default meant Enter on a focused Save or Help pressed that button and not Close. If the shared helper does not give the window's other buttons that behaviour, pressing Enter on a focused Save would discard the edits instead of saving them.

Edge cases to keep in mind are the 9.75-point fonts on labels and buttons, which must stay bold Verdana and not inherit the 12-point window font. The static assert tying `kRateRows` to `kRates` stays as it is. Object names like `cmdCancel` and the row box names must survive, since other code may look controls up by name. The unload path still runs `unloadHandling`, which shows the setup switchboard.

A test should build the window and check several things. The window font should be bold Verdana 12 and the row labels and buttons bold 9.75. Each rate box should carry its object name and twip geometry, be centred and frameless, and show black text on a white base. The labels should be centred in `kFieldLabelColor`. Pressing Enter in a rate box should unload the window without saving. Enter on a focused Save button should still save, and Escape should do nothing.